In a comma-decimal locale, the window's own style rule stops applying. Its background is meant to be 11, 11, 12. The toolkit reports "Theme parsing error" instead. The cause is number formatting that follows the locale, which the toolkit sets at start. The GUI tests need to run under such a locale and confirm that the window's styled background actually holds, so this failure cannot come back silently.

The test helpers can already read a pixel from the main window and the background the webview was given, using `call_on_main`. Neither one tells me whether the CSS rule on the GTK window itself parsed. The webview background can be right while the window's rule failed. So I want a `window_style_background(app, label)` helper. It looks up the window with `find_window` on the main thread and asks its `GtkStyleContext` for `GTK_STYLE_PROPERTY_BACKGROUND_COLOR` in the current state. It turns each channel to a byte by rounding (part × 255 + 0.5) and frees the `GdkRGBA` afterwards. It fails with a message when the window is missing or no colour comes back.

The fix itself goes in `format_fixed1`. It switches from `snprintf` to `std::to_chars`, which ignores the locale. The main-window test then checks three things: the locale change actually took effect, the style background is exactly {11, 11, 12, 255}, and stderr has no "Theme parsing error". The declaration goes in the shared helper header next to `webview_background`.